A designer can now leave single tube sites undrilled or fill them with dummy tubes. Baffle figures still treat those sites as tubes carrying flow, so the per-cut flow counts come out too high. Edited sites should be left out of these counts, just as tie rods already are.

Right now baffleOf tallies tie rod sites per row in rodsInRow. The visit lambda then subtracts that tally from each row's kept count when it works out the flow through a baffle cut. The new edit step in arranged pulls applied removals and dummies out of counts.total and perPass. The baffle pass works from rows, though, so it never learns about them. The simplest fix is to add the edited sites into the same per-row tally. A separate map is possible, but it would only duplicate the subtraction. Both a removed site and a dummy carry no flow, so I go through both EditAction values by way of editedSites.

editedSites already gives both legs of a U-tube and returns only Applied edits. Refused edits (in a lane, the centre tube, the plate, or outside the circle) therefore don't get subtracted twice. That holds only if rows here use the same signed row numbers. I also have to check that a tie rod never lands on an edited site, or that site would be counted twice. A test should compare edited baffle figures with the plain ones, minus the applied sites in each row.